The test that drives each kind of control into a failing handler, and checks that the failure reaches the console and a toast, does not act the way a user would. It emits signals like activated and linkActivated directly, gives a line edit focus by calling setFocus, and sends a digit straight to the last OTP box. This skips the real input path, so an exception raised along that path is never exercised. I want each scene to reach its handler through real taps and typing, and the test should still expect exactly one "Unhandled Exception" line.

Today the scenes in this test take shortcuts. The drop-down scene emits `activated(0)` on the combo box. The text field scene calls `setFocus` and then sends a key click. The rich-text scene emits `linkActivated("0")`. The OTP scene finds the box named `otpBox6` and clicks `Key_1` into it. It picks the last box on purpose, because a digit there moves no focus, so the boxes print nothing of their own. None of these scenes proves that a real tap or real typing carries the handler's exception through to the console sink and the toast. That path is the one that matters here.

The other tests are moving to shared gesture helpers: `tap`, `tapEntry`, `tapLink`, `typeText` and `pressKey`. I use them here too and do not write local workarounds. `tapEntry(comboBox, 0)` opens the combo and picks the entry. `tapLink` finds the link by its visible text "Điều khoản" and no longer uses the internal index "0". In the text field, `tap` gives focus the way a click does, and `typeText` sends the character. Wrapping `tap`, `tapEntry` and `tapLink` in QVERIFY makes a scene fail loudly if the gesture cannot land, for example when the target is hidden or has no link.

The OTP scene changes the most. A user taps the first box, so I tap `boxes->box(0)` and type "1" at the boxes as a whole. That needs the single-box header `flow/otp/EKycOTPEditText.h` included. The catch is that typing into the first box advances focus, and the boxes then print an "OTP Length: " line. The old comment relied on avoiding exactly that. I do not want to dodge a real behaviour, so before the comparison I filter out lines starting with "OTP Length: " and leave a comment saying why. The exact check that the only remaining line is "Unhandled Exception: " plus the failure stays strict for every other kind of output.

What the test pins down is unchanged: each scene produces exactly that one exception line and the matching toast. The difference is that each now gets there through real input. I should check that `box(0)` is a public accessor on `EKycOTPEditTexts`. I should also check that the completed code still reaches the handler with one digit, or whether it fires on each change.